The UTF-7 AVX2 and AVX-512 kernels only build on 64-bit x86, so a 32-bit x86 build falls back to the slower loops even on CPUs that could run them. They should build wherever the SSE tier class is compiled, on either width. The one-pass AVX-512 window encoder should go, since the converter no longer needs it. The AVX-512 run encoder also stores a 0 byte after the closing '-', one byte past its piece. It should write exactly the run and nothing beyond. The sink-based converters and their nested runs depend on that exact size.

Today the whole kernel file sits behind ZENKODE_UTF7_WIDE. The header defines that macro only when ZENKODE_X86, ZENKODE_SSE2 and __x86_64__ all hold. So the classifiers for units and bytes, the run encoder, narrow_avx512 and decode_run_avx512 vanish from a 32-bit x86 build. The header says utf7.cpp calls these kernels only after isa::runs(Isa::avx2), and that its SSE2 and portable paths give the same results. So there is nothing width-specific about the contract. I want the file and the header guarded by ZENKODE_SSE2 alone, so the kernels build wherever the sse tier class is compiled. The separate macro then has no reason to exist.

The one-pass window encoder, encode_window_avx512 with its kPieces, kPieceOffsets, kPieceBytes and kLaneSources tables, is the piece I drop rather than port. It leans on 64-bit scalar intrinsics: _blsmsk_u64, _lzcnt_u64, _tzcnt_u64, _mm_popcnt_u64 and __builtin_popcountll on 64-bit masks. Those are probably not all available in 32-bit mode, and emulating them would add a lot of code. The function also returns 0 whenever a window has fewer than three runs or lone '+' signs, leaving the work to the piece-by-piece path. The converter's other loops already handle every case, so removing it costs no coverage. I remove its declaration and kWindowPieces from the header along with it. Before deleting it I still need to confirm that codecs/utf7.cpp no longer calls it.

The other change is the trailing store in encode_run_avx512. It writes '+', the digits and '-', then dst[digits + 1] = 0. That extra byte lands one past the run, which a caller writing into a sink's room may not own. The sink now hands an inner routine room() and room_size() and expects advance(n) with exactly what it wrote. So the kernel should store exactly 2 + (16n + 5) / 6 bytes, and the header comment should say that instead of promising a 0 byte. Any caller that relied on that 0 as a terminator now has to write it itself. The callers in the converter need a look for this.

The remaining kernels keep their bodies. Only their guard changes, and the file's opening comment should name both AVX2 and AVX-512 and point at utf7.h. The masked loads in encode_run_avx512 and narrow_avx512 use __mmask32 and __mmask64 values built from first_bits. I should check that first_bits and the classifiers' 64-bit Window masks compile cleanly for 32-bit targets. They use std::uint64_t rather than native registers there, which should be fine, but it needs a build.

Edge cases: n = 1 in encode_run_avx512 gives 2 + 21/6 = 5 bytes, '+', three digits and '-'. The masked load then reads a single unit. For the largest n a caller passes, the digit count must still fit the masked store. Nothing about the stored digits changes, only the byte after '-'.

A test should fill a buffer with a guard value and run encode_run_avx512 for a range of n. It should check the output against the portable encoder and confirm that the byte at 2 + (16n + 5) / 6 is untouched. A 32-bit x86 build should compile the kernels and run the existing equivalence tests between the avx2/avx512 tiers and the sse/portable loops. Tests over nested runs through room_size() would catch any overrun.